Which table a tree node shows is decided separately in several places: the click handler, the pupil view, reactivating the window, and the sheet builder used for printouts and exports. These copies have drifted apart. The sheet builder fills in semester, test and viewpoint even for a subject-level key, and it falls back to the viewpoint table for any level it does not recognise, which the window never does. A printed or exported sheet should always show exactly what clicking the same node shows. There should be one rule for this, so that later changes cannot make the paths disagree again.

At present `TreeView1_NodeClick` copies the key's indices into the session one level at a time. It always sets `CurrentSubject`, sets `CurrentSemester` only from level 1, `CurrentTest` from level 2 and `CurrentViewpoint` from level 3. Each case of its switch then calls its own `Show*Table`. `ShowPupilTable` picks `ShowPupilRecordTable` or `ShowRatingsOverviewTable` from `PupilNumberOfKey`. `Form_Activate` has another switch that calls the same table functions per level. `BuildSheet` has a fourth copy, and it is not the same. It reads all four indices whatever the level, and its default branch sends any level other than 0 to 2 and 4 to `ShowViewpointTestTable`. So an export can differ from the window for the same node.

I want two shared functions next to the table code. `SelectNode` does the level-gated index copying that the click handler does now. It leaves the session alone for `kHomeRoomKey` and for levels outside 0 to 3. Fields the key does not name keep their values. `ShowNodeTable` takes the key and dispatches. `kHomeRoomKey` goes to the home-room table, levels 0 to 3 go to the four subject tables, and level 4 goes to a pupil's record or, when the pupil number is not positive, to the ratings overview. Any other level does nothing. It takes an optional `SubjectTableCache*`, so the window can pass `&recordTables_` and the export its local cache. The table code needs `tree.h` for `KeyLevel`, `KeyIndex` and `PupilNumberOfKey`.

I could have kept the window's switch statements and only fixed `BuildSheet`. That would still leave three dispatch tables to keep in step, and that duplication is what caused the drift. The click handler's switch does stay, but only for the menu caption, the edit button and the status hint. Showing the table moves ahead of it, as one `ShowNodeTable` call. `ShowPupilTable` keeps its branch only to choose the hint text. In `Form_Activate` the level-specific side work stays: `CarrySubjectRename` at level 0, and at level 2 the `CautionAnswer` handling that relights the previous node's image. After that, level 4 still goes through `ShowPupilTable`, because that function also sets `pupilTableShown_` and the hints. Every other level calls `ShowNodeTable`.

Some edge cases need care. In `BuildSheet` the session is fresh, so the level-gated copy leaves the untouched fields at their defaults rather than whatever the key happens to give at those offsets. That is probably what the tables expect, but it is worth checking. For home-room and pupil keys, `SelectNode` changes nothing, which matches the old export path, where those branches never touched the indices. Unknown levels now produce an empty sheet in the export instead of a viewpoint table. The header comments should say that this is one rule for the window, the printouts and the exports.

A test should build sheets for a home-room key, one key at each level from 0 to 3, a pupil key and the pupils' branch key. Each sheet's caption and grid should equal what the click path produces for the same node. It should also check that a level-0 key leaves the session's semester, test and viewpoint unchanged, and that `ShownColumnCount` comes out the same on both paths.